Counting the sample histogram of a frame is much slower on black or clipped content than on varied content. Whole stretches of one value are common in real footage, and frames like that should not take longer to count than noisy ones. The every-byte path (GREY, BA81) could also be faster in general. Counts must stay exact for every format, including chroma/luma splits, odd tails and frames longer than one folding block. Keep the cost small on varied content, and make the per-block overflow reasoning hold for whatever counting scheme results.

The kernel spreads increments over eight 32-bit sub-tables and folds them into the 64-bit histogram after each 16 MiB block. count_every_byte loads two 64-bit words per 16 bytes and pulls out each byte with a 64-bit shift. count_alternate_bytes does the same for the even or odd offsets, with `first` passed at run time and the shift computed from it. On varied data the eight tables hide most of the store-to-load dependency. On a frame that is all one value, every increment in a table lands on the same counter, so each one waits for the previous. That is why black or clipped frames count slowly.

My fix is to check each 64-byte chunk first and ask whether all the selected bytes hold one value. If they do, I add the whole count to t[0] in one step; if not, I count the chunk 16 bytes at a time as before. The check, holds_one_value, takes the shift and a lane mask as template parameters. It ORs the XOR of each later word against the first word, then masks with the lanes. It also confirms that the selected lanes of the first word all equal its lowest byte. Without that second test, a chunk in which each lane position repeats a different value would pass. For alternate counting, the lanes after the shift are bytes 0, 2, 4 and 6. The added count is 32, taken from p[i + first]; for every-byte counting it is 64, taken from p[i]. On varied content this costs a few loads, ORs and one branch that is nearly always taken the same way.

I also considered a broader change, such as more tables or a run-length scan byte by byte. More tables do nothing for a single repeated value, and a byte-wise scan would slow varied content. For the every-byte path I extract bytes from the two 32-bit halves of each word, because those extractions are cheaper there; the alternate path keeps byte_at on the shifted word. I make count_alternate_bytes a template on `first`, so the shift is a constant in both the run check and the 16-byte body. count_samples then dispatches on first == 0 to the two instantiations.

The overflow bound has to move. The old assert assumed at most one increment per 8 bytes per sub-counter. With a run added straight into t[0], one counter can gain one per frame byte, so the block must stay below 2^32 bytes. 16 MiB still fits easily, and I update the static_assert and the comment to match. I raise the alignment assert from 16 to 64 so each block starts on an even offset and splits evenly into run-sized chunks. The existing 16-byte loop and the per-byte tail still handle what remains, and the alternate tail still starts at i + first, so parity is preserved.

The edge cases are chunks that are uniform except for one byte at any position, including the last byte of a word and the first byte of the next. For alternate counting, uniformity in the selected plane must be judged while the other plane varies. A one-value run must never be counted when only the unselected bytes agree.

The test should run every countable format over uniform frames of 64, 128 and 200 bytes, with one byte changed at each position in turn, and compare against the reference. It should also cover constant luma under varying chroma, plus the same buffer offset by one to swap the roles. The folding-block test already covers lengths past two blocks with an odd tail. A hand-run benchmark comparing random and constant frames against the per-byte reference loop would show whether the shortcut pays off.